While the program waits, for example on a clock or for a connection attempt to settle, it handles pending events once and then sleeps blind. Until that sleep ends, the interface stops responding, and the wait cannot end early when the thing it waits for has already happened. Waits should keep handling events for their whole length and stop as soon as their condition holds.

Today, with PassEvents::Run, each pass of waitSecondChanges calls pumpEvents once and then sleeps for passMs. Events that arrive during the sleep sit until it is over. The `done` callback is only checked after a pass, so a condition that already holds still costs a full pass. The connect command does the same thing by hand: it sleeps 100 ms and then pumps events. To fix this I want a helper, declared in the header, that lets events run for up to `ms` on the current clock. It will call the waiter's waitEvents with the time left, rounded up to at least 1 ms, and stop early once `done` holds. waitSecondChanges then calls it for Run passes and still sleeps for Hold. It also checks `done` before each pass, not only after.

Measuring the time left against currentClock, rather than counting calls, keeps the fake clock in tests consistent. I'll update the header comments to match. The waiter tests should stop relying on wall-clock time limits. A long timer that must not have fired is a steadier way to check that a wait ended.